The serial link class is still called `CXmit`. That name says nothing about what the class is, and it doesn't match how the rest of the link code is named. Rename it to something descriptive everywhere it is used. Behaviour must not change, so the device worker, exchanges, journal and firmware code keep working exactly as before.

In the worker's header, `CXmit` appears in four places: the forward declaration, the constructor parameter, the `Xmit()` accessor and the `m_xmit` reference member. The name is opaque. The class owns the port, does `Transact`, `FindDevice` and `ClosePort`, and carries `m_linkError`. I'm renaming the class itself rather than adding an alias. An alias would leave two names for one thing, and the point is to drop the old one. In this header only the type changes. I'm leaving the `Xmit()` accessor, the `m_xmit` member and the `xmit` parameter names as they are, so callers of `Xmit()` don't need to change.

Everything that includes the old link header or names the type has to move with it. That covers the worker's source, where `Stop` captures the pointer for `ClosePort`, plus the exchange helpers, the journal, the component-list loader and the tests. The tests also reach the port member directly, so its rename to `m_port` matters there too. A few include paths move at the same time: the MD5 and config-JSON headers and the test support headers. With that many files touched, I'll grep afterwards for any remaining `CXmit`. The check is a clean build with the existing tests passing unchanged, including the one that expects `Transact` with no port to fail and set `m_linkError` to 1.